A connection to the launcher's single-instance socket that connects and then sends nothing can stall the running launcher. While the holder waits on such a peer, its window stops responding, and a real later start is left waiting too. Each silent connection can cost about two seconds, and several of them add up. The running window should never block on a start that has not finished sending. A real later start should still hand its message over promptly. Silent connections should be dropped after a set time, and only a limited number of them should be kept at once.

Today the holder's side of `SingleInstanceService` is built around a single listening descriptor, and `watch_fd()` hands that to the event loop. When the loop sees it readable, `take_second_start()` takes one start and returns an optional message. Reading that message goes through a blocking receive bounded only by `HANDOVER_TIMEOUT`, which is two seconds. The comment there says a peer that is slow to hand over is dropped after that time. That drop happens inside the call, so the GTK callback `on_second_start_waiting`, and with it the whole window, sits in `recv` for the full time-out. Ten silent peers therefore hold the window for about twenty seconds, and a genuine start queued behind them waits just as long.

Shortening the time-out only shrinks the stall without removing it. A thread per connection would avoid the stall but adds locking around handing messages back to the UI thread. I would rather keep everything on the event loop and never wait. The service takes ownership of an epoll instance that watches the listener, a monotonic timerfd and every accepted connection that is still sending. The epoll descriptor becomes what `watch_fd()` returns, so the GLib side still watches a single descriptor. Waiting connections are read with `MSG_DONTWAIT`. A read that ends at EOF means the message is whole, `EAGAIN` means more is still to come, and an error or going past `MESSAGE_LIMIT` means the connection is dropped. The timer is re-armed for the oldest waiting peer's deadline. That way, a peer's time running out wakes the loop even when nothing else happens.

Because one wake can complete several messages, or none at all, `take_second_start()` becomes `take_second_starts()` returning a vector. The GTK callback loops over it and returns `G_SOURCE_CONTINUE` either way. The limits become a `HandOverLimits` value, holding how long a silent peer is kept and how many are kept at once. It is passed optionally to `claim_single_instance`, so tests can use short or long times. When the count is exceeded, the oldest waiting peer gives way, so that a stream of new connections still gets served. `release()` must clear the waiting set and close the poller, timer and listener. `reclaim` must check the listener rather than the old `fd_`. `HANDOVER_TIMEOUT` and `receive_all` stay, but now only the later start uses them while it waits on the holder, and their comments should say so.

Edge cases I need to handle: EINTR during reads, a peer that sends part of a message and then goes quiet, a peer that sends and shuts in one burst, and several starts completing in the same wake.

The tests have to follow the new shape. A wake may now yield nothing, so the `take_within` helper loops over poll and `take_second_starts()` until something is taken or a deadline passes, and returns the vector. A small `one_taken_within` helper covers the common case of exactly one message. The existing tests then compare against that, or check `.empty()`. I also need a shared helper, `silent_peer`, that connects by name and says nothing, and `closed_by_other_side` to see whether the holder has dropped it. The end-to-end test uses `silent_peer` too.

The new unit tests should pin down three things. First, with a one-minute keep time, a silent peer neither stops a real start from handing over well inside the deadline nor gets dropped early. Second, with a 100 ms keep time, the peer is closed purely because the timer fires while the test only serves the watch. Third, with a count of two, a third silent peer pushes out the first but not the other two, and a real start still hands over afterwards.